When an operation with the gateway console fails, nothing in the main window's File menu lets me keep a record of what went over the wire. I want a File menu entry that saves the console exchange of the last finished operation to a file, for diagnosing problems after the fact.

Main_F::BuildMenu fills the File menu with Open Configuration, Save Configuration As and the EEPROM copy entry, then a separator and Exit. Nothing there exposes the console exchange. The session is gaining LastTrace(), a per-operation text kept on the window thread: the link's trace is cleared before each job and handed to Finish. So the window only needs a menu action and a slot that reads it. I'll add MenuSaveTrace, named like the other actions, placed after the EEPROM copy entry and before the separator. Its triggered signal connects to a new private SaveConsoleTrace, declared in the header and defined in its own source file, the same split the configuration menu uses.

The slot probably needs to handle an empty trace (no operation yet) and a failed file write. A test should check that the action exists under its object name in the File menu and that triggering it saves LastTrace's text.